When a module form opens on its first record, or moves between records, the position progress bar "PBInfoReg" repaints immediately on each move. That paints the whole new window before its rows and boxes are filled, and again for every move large enough to show. The bar should paint together with the rest of the window.

Today showPosition sets the minimum, maximum and value on the QProgressBar straight away. QProgressBar repaints itself at once when the value moves far enough to change what it shows. A form that reaches its first record while opening then has its whole fresh window painted there, once per move, before the grid and fields are filled. No other control behaves this way; they all wait for the normal deferred paint.

My fix is to turn updates off around the three setters and turn them back on afterwards. Re-enabling updates schedules an ordinary deferred update, so the bar is painted with the rest of the window. I only disable them if they were already on, so a bar that someone else has frozen stays frozen. The test should show the form, install a paint counter on the bar, and step through last, first and last. It should expect zero paints during those moves, the right value and label, at least one paint after events are processed, and updatesEnabled still true at the end.